A scan that finds no component in the paths it is given exits 0, as if everything passed, so a wrong artifact path can ship a release. It should fail with its own exit code unless `--allow-empty` is given. Report-writing failures also need their own exit code.

Today this header defines the scan's exit codes inline, next to `Outcome` and `ScanExitCode`. They are 0, 1, 2 and 64, and a report that cannot be written returns `kScanFailed`, so it looks like a component failure. I need new codes: 3 for nothing checked, 71 for no memory and 74 for an output error. None of these comes from a component's outcome, so I would rather move all the codes into their own `scan/exit_codes.h` than keep growing this list. This header includes the new one, so code that reads `kScanPassed` and the other names through it should still compile. `ScanExitCode(Outcome)` keeps its declaration here.

The JSON-lines report also needs a closing record with counts per outcome, and the summary keeps those counts in an array indexed by `Outcome`. So I add `kOutcomeCount` (8) beside the enum and include `<cstddef>` for `std::size_t`. The value must match the number of `Outcome` enumerators, and nothing enforces that. A test should walk every index below `kOutcomeCount` through `OutcomeName` and check that the closing record names each outcome.

Other tests should pin down these cases:
- An empty scan exits 3 and prints the stderr message.
- `--allow-empty` turns that into 0.
- A shard whose share is empty, while the paths held components, still exits normally.
- A failed write returns 74.